Two faults in the sequencer need fixing. First, when a scripted sequence starts (through "randomaction" or a balloon pick), its frames are measured from when the previous action began, not from the moment the sequence starts. After a long action, the sequence opens partway through its range or past its end and is never actually seen. It should play from its first frame. Second, a feed that defines an action with an id of 1000 or more is rejected as outside the table. Such actions should be kept and found by name, up to a sensible overall limit, while negative ids are still refused.

When NextAction finds a scripted sequence, it sets clock.startFrame, clock.endFrame and clock.frameTime from the sequence's "start" and "end" attributes. It deliberately does not restart the clock; the comment says the next advance measures from when the last action started. The parameterized cases encode that: "RandomActionStartsASequence", "SequenceWaitsWhileTheBalloonShowsAnother", "SequenceGoesOnWhenTheBalloonEntryExpired" and "PickWithASequence" all expect the range to be set with no clock restart. The PickAndMail comment even says "no camera, sound or clock restart". This is the bug. If an action ran for ten seconds, the first advance after the sequence begins adds ten seconds' worth of frames, so "dance" (300–330) jumps straight toward or past 330. The fix is to call RestartClock with inputs.wallClockMs in the sequence branch, the same way an action does. I'll set clockRestarted = true in those four expectations and rewrite the Pick comment to say the range runs from now and only camera and sound are left alone.

I also want a direct test that matches the user's view. It runs an action, ends it ten seconds later so "randomaction" picks child 0, then advances the clock by 100 ms from that moment. The test asserts that startFrame is 300 and that FrameOf(frameTime) is 303, which is the third frame and not the last. That checks the restart is measured from the ActionEnded wall clock, not the earlier start.

For feeds, DefineAction currently returns false for id < 0 or id >= kActionCount, and ActionTable is a std::array of 1000 records. So a feed action keyed 1000 is reported with "lies outside the action table and is left out" and is dropped. One option is to widen the array, but that only moves the ceiling and wastes memory on every scene. The better fit is to keep ids 0–999 as fixed slots and let higher ids append records that are found by name. The table then becomes a small class around a vector with indexing, size, iteration, equality and an Append that refuses past kMaxActionRecords (4 * kActionCount). The cap matters because a feed fetched repeatedly would otherwise grow the table without end. Appended records keep the default id of -1, since their key isn't a position.

DefineAction now builds a fresh record and either assigns it to the slot or returns the result of Append. Negative ids are still rejected. The feed's error text has to change to "action %d is left out (a negative id, or the action table is full)". The header comments on DefineAction and the table need updating as well. Callers that relied on std::array semantics, such as size as a constant or aggregate copies, probably still need a look. The equality used in the "before" comparison stays available through the defaulted operator==.

On the existing test, I'll drop the expectation that 1000 fails and keep the negative case with the unchanged-table check. A new test should pin down several things: ids 1000 and 123456 both append, with size kActionCount + 2. The appended record has id -1 and the given lastFrame. ActionByName("further") returns kActionCount + 1. Filling up to kMaxActionRecords succeeds, and one more fails without growing the table.

On the feed side, the test should apply a body holding key 1000 and key -3. It then checks that only -3 is reported, that "far" resolves to index kActionCount, and that "below" is absent.